The films in generated test projects look the same from frame to frame, so nothing shows which frame a picture was taken from. I want an optional way to have each frame's number written into its picture. Then pictures grabbed from a film, such as the observation thumbnails, can be checked against the frame expected for their time. Existing film output must stay unchanged.

Today WriteProjectFilms goes through project.Films. For each film it fills a TFilmRequest with the file name under folder, the seconds, the project's FramesPerSecond and the film's label, then calls MakeFilm. That request has no way to ask for numbered frames, so every caller gets the plain picture. I'll add a frameNumbers parameter with a default of false and copy it into a FrameNumbers field on the request. Existing callers then compile and behave as before. I could instead put the setting into TGeneratedProject. But numbering is about how the films are written, not about the project's data, so a parameter fits better. The header comment points to FrameCode.h for how the number is put into the picture.

MakeFilm and TFilmRequest still need the field and the drawing behind it, and I still need to check that code. A test should show two things. With the flag set, each frame's picture reads back as its own number across the film's whole Seconds × FramesPerSecond range. Without the flag, the films come out as they did before.